Goal progress text can read as complete when the goal is not. Every goal kind except full power floors the current value but rounds the target to the nearest whole number, so a fractional target such as 10.4 m with 10.2 m thrown reads "10 / 10 m" while the goal is still open. Progress should show whole steps so that a value displayed as equal to the target always means the target is met. The kilometre and "not yet" texts should stay as they are.

Right now `progressText` floors the clamped value into `shown`, then has one `snprintf` per goal kind. Each differs only in its unit word, and each prints `goal.target` with `%.0f`, which rounds to nearest. Only `GOAL_FULL_POWER` wraps the target in `std::ceil`. With a fractional target, the floored value can equal the rounded-down target before the real value reaches it. The power case already shows the fix, so every kind needs the same treatment. Since floor(value) ≥ ceil(target) implies value ≥ target, the displayed numbers can only match once the goal is met.

I'm not adding `ceil` to six copies of the same format. I'll keep the switch only for the kinds that really differ: the dive and ghost goals return "not yet", and total metres keeps its own km format and returns straight away. All other kinds get a `default` that breaks out to one shared format that takes a unit string. I pick the unit with a conditional chain and fall back to "m" for the distance goals. The unit is passed as a `%s` argument, so the "%" in "% power" and "% rage" never reaches the format string. One more gain: any kind the old switch did not list left `text` unwritten before it was returned. Now such a kind gets the metre format. The enum should still be checked so no kind lands on "m" by mistake.

The guarantee only runs one way. A met goal with a fractional target, say 10.5 against 10.4, reads "10 / 11", so the display can lag a completion that the progress logic reports. Tests should cover that fractional case, the 10.2-against-10.4 case showing "10 / 11 m", integer targets printing as before, a negative value clamping to 0, the km text being unchanged, and each unit word.